The serve loop in run_serve polls the folder watcher, examines the folder, updates the live state and publishes the view, all inline. That one pass cannot be exercised or reused without the whole loop, browser and deadline. I want it as a single callable step that reports whether a new save arrived.

Today the do-while in run_serve does everything inline. It calls watcher.poll() and continues when nothing is new. Otherwise it passes examine_folder(options.folder, watcher.files()) to state.take, publishes view_json(state.view()) on the server, and prints the save. The printing is console output for the tool user, while the rest is the live-serving step itself. So I'll move the poll, examine, take and publish sequence into a free function in the serve namespace next to live_server. It takes the folder, watcher, state and server by reference and returns true only when poll reported a new save. run_serve keeps print_save and calls it when refresh returns true. This leaves the loop's stop and deadline handling unchanged.

The header only needs forward declarations of folder_watcher and live_state. The implementation file includes folder_watcher.h and live_state.h. A test should pin two cases. When there is no new save, refresh returns false and nothing is published. When there is a save, it returns true and the published view matches state.view().